When two network nodes add the same subject to a party (OTHR3) at nearly the same time, the party can end up listing that subject twice. A subject added by another node while this one is still entering it should be recognised, so that only one record for the party/subject pair remains.

In OTHR3 the subject code is typed and then confirmed with Enter. The pair (ACE = party, ANE = subject) is then appended to the "area" table. The duplicate check probably runs on what the table held before the user confirmed, or without taking the file lock. If so, a record that another node appends under fLock in the meantime is missed, and a second copy is written. I need to look at the add path. Most likely the existence check has to be repeated after the lock is taken and just before dbAppend. A plain check earlier in the flow still leaves the window open. When the row already exists, the code should skip the append and treat the add as done, not as an error.

The test needs to place the other node's append exactly in that window. The hook fires at key index 5, after "C0001" is typed and before the first Enter is handled. There OtherNode locks, appends H0001/C0001, commits and unlocks. Afterwards the test counts the non-deleted rows for that pair and expects exactly one. This covers the bug, but not the case where deleted rows must not be counted, since the test creates no deleted rows.